The harmony voices are a plain pitch-synchronous overlap-add of the whole singer. The fundamental is cut up and re-laid along with everything else. When a voice is shifted, its lowest partial can come out weak or rough, its level drifts away from the singer's, and raising the pitch leaves windows that do not add up evenly. I want each voice to keep the singer's formants as it does now. Its fundamental should sit cleanly at the shifted pitch, and the voice should follow the singer's loudness, so the harmonies blend and stay level at any shift.

Today `GrainVoice::render` takes the time, the latency, the maximum period, the input ring, its mask and the mark ring as separate arguments. `schedule` looks up a mark with `findSourceMark`, which hands back a reference to the `PitchMark`. Every grain is cut from the input around that mark and laid again at the shifted spacing. The reference shifter in the tests shows the old shape: each grain is a source period wide on either side, and voiced grains get a gain of 1/sqrt(ratio) clamped to 0.6 to 1.45. Nothing treats the fundamental on its own, and nothing ties the voice's level to the singer's.

I plan to split the voice in two. Voiced grains will be cut from a residual that has the fundamental taken out, so the overlap-add only has to carry the formant structure. A `FundamentalOscillator` then sings the fundamental at the shifted pitch, fed one segment per grain: its time, its spacing, and the `Partial` for that mark (an empty one when the mark is unvoiced). A `LevelMatch` keeps the whole voice at the singer's loudness. Unvoiced grains still come from the input at ratio 1, so consonants keep their own spacing. Each grain records which ring it was cut from.

That needs more from the caller than the current argument list gives. I will move `VoiceSource` out of `VoiceMix` into its own header, and `render` will take it whole. The source must also carry the residual, the input and the per-mark partials; where those get computed still needs a look. Because partials are indexed like marks, `findSourceMark` should return the mark's index instead of a reference. The level match needs the sample rate, so I am adding `prepare (sampleRate)`, which also resets. `VoiceMix::prepare` must call it instead of `reset`, for both the harmony voices and the doubling pair. `reset` must also clear the oscillator, the level match and the cached mark.

I am moving the grain sizing into `grainShape` so the voice and the tests share one definition. When a voiced grain raises the pitch, it is two spacings wide (half-width the smaller of period and spacing) at unit gain, so neighbouring windows sum to one and the residual keeps a smooth envelope. When it lowers the pitch, it stays two periods wide with the 1/sqrt(ratio) gain, still capped at 1.45; the old 0.6 floor no longer applies. I considered applying the two-spacing width to every grain, but when lowering the spacing exceeds the period, and a grain that wide would reach past its own period in the source.

Some edge cases need care. The spacing comparison is written so that a NaN period over ratio falls back to `minSpacing`. Grains are laid only when `nextSynthTime - halfWidth` is no later than `now + 1`. This keeps the waiting pool small at close spacings and lets each grain pick up the latest glide of the shift. Since that check can stop a pass early and the same grain time comes round again, I cache the mark index per grain time; newer marks never lie nearer an already-passed target. The tests should check that the voice matches the reference shifter and that the fundamental lands at the right pitch in cents. They should also check that raising windows sum flat and that `levelGain` settles to hold the singer's level.